The window-arrangement mode constants on the MDI frame still carry a leftover "vb" prefix (vbCascade, vbTileHorizontal). They look out of place in this code and leak an unclear naming convention. The modes should have plain names, and Cascade and Tile from the notepad's Window menu should work exactly as before.

Today frmMDI declares two static constexpr int mode values, vbCascade = 0 and vbTileHorizontal = 1. frmMDI::Arrange compares its mode argument against vbCascade to call cascadeSubWindows. The notepad's mnuWindowCascade_Click and mnuWindowTile_Click pass those constants to program_.frame->Arrange. The prefix adds nothing. I want the names to read as the plain mode names, Cascade and TileHorizontal. I'll keep the values and the int type as they are so behaviour does not change. Turning them into an enum class would be a wider change than this rename calls for.

The rename has to reach every place that uses the constants. That means the declaration in frmMDI, the comparison in Arrange, and both Window-menu handlers in frmNotePad. Other callers of Arrange may exist, so I still need to grep the project for vbCascade and vbTileHorizontal. Any one I miss breaks the build, so the compiler will catch it. A test should check two things. Choosing Cascade should still cascade the subwindows. Choosing Tile should still take the non-cascade path in Arrange.